When the game title cannot serve as a file name, pressing the save key writes nothing, yet the "Save..." notice still appears. The player is told the game was saved when it was not. No notice should show in that case, and play should simply go on.

Today WriteSaveFile returns void. It returns early without a word when SaveFilePath gives an empty path, and it throws when a real write fails. SaveKey sets SaveNoticeUntil after the call whenever the call returns. The throw already skips the notice for a failed write. The quiet early return does not, so a title like "../outside" still puts up the notice. SaveKey could check SaveFilePath itself, but that repeats the rule for which titles are valid. I'd rather have the writer report what it did. So WriteSaveFile returns false on the empty-path return and true after ReplaceFileAtomically. Failures still throw, so the frame-step handling stays as it is.

The header comment and declaration need to match the new return value. SaveKey should return early when the call gives false. One existing test now also checks the false result alongside no throw. A new play test should confirm three things: with such a title, "Save..." is never drawn; SaveNoticeUntil is unchanged; and the rest of the step still runs (TimeLeft drops by one, no step failure is counted).